The code's formatting is inconsistent across files. Some switch statements put a case and its return on one line, and some long boolean chains start continuation lines with "||". The wanted result is one style across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, systemFontPixelSize writes each case and its body on one line. isControl wraps its chain of qobject_cast checks with "||" at the start of each continuation line. Other files have the same habits: one-line constructor and function bodies, single-line case returns, and long expressions cut at odd places. Nothing here is a bug. The problem is purely consistency. The fix is to move each case body onto its own line and to end wrapped boolean lines with "||" rather than start them with it. It probably makes sense to do this with the project's formatter across all the affected files in one pass, not by hand edits that drift.

Behaviour has to stay identical. systemFontPixelSize still returns 11 for small, 9 for mini and 13 for regular via the fall-through return. isControl still checks the same five widget classes. A formatting-only pass has no new behaviour to test. A build plus the existing tests should confirm that nothing changed in meaning.